When the weight field has focus and the user presses Ctrl+Shift+V with intervals on the clipboard, the field should not treat the shortcut as its own. The shortcut belongs to the window. The weight value must stay as it is, and focus must stay on the weight field. Typing in the weight field should never end up mixed with pasted interval text.

The paste tests already cover the table, the night fields and the clock field. The weight field, editPeso, is a text input, and a text input can consume a key combination that the window means for itself. In that case the clipboard text "08:00 12:00" could land in the weight, or the window's handling could never run. I need to check how editPeso currently handles Ctrl+Shift+V. If it swallows the shortcut, it should pass it on. I prefer that over moving focus or clearing the field, because the user is still working in the weight field.

The test I'm adding sets focus on editPeso with Qt::TabFocusReason, puts "08:00 12:00" on the clipboard and presses V with Control and Shift. It then pins three things. The table row count is 3. The weight text is still "1428", the value the fixture leaves there. Focus is still on editPeso. Checking the field text alone would miss a paste that steals focus, and checking the row count alone would miss text inserted into the weight, so the test checks all three.